The numbers beside the Pearson threshold and window sliders do not always match what the analysis uses. The window number changes only after a Pearson analysis finds something, and values set by moving a slider in code, reopening a saved analysis or loading a protocol can leave stale numbers. Both labels should always read the sliders' current values, however those values were set.

Today, analyse_pearson writes label_sample from in.window, and only inside the out.found branch. So the window readout moves only when a Pearson run finds a result. As far as I can tell, nothing ties label_rate to slider_rate when the value is set programmatically. When an opened file restores slider_rate to 9700, or Load_Protocol_2 sets the sliders to 9999 and 150, the labels can keep older text. That is misleading, because these numbers are what the analysis actually uses. Patching each place that sets a slider would scatter label writes and miss the next new path. I would rather bind each label to its slider once, in the qv_analysis_window constructor, through the slider's show_value_in, which probably follows valueChanged. Then the label_sample write in analyse_pearson is redundant, and I drop it, keeping only update_peak_labels under out.found.

The tests should pin down the readouts at every programmatic path. I add a readouts helper that joins label_rate and label_sample with a space. It should read "9700 200" right after setValue(9700) on the first window. It should read the same in the second window that reopens the file. After the protocol load it should read "9999 150". The reopened case matters because there the sliders are restored without any user interaction.